Opening a photo and making its thumbnail read the file from disk in two separately written ways, and they have drifted apart. The thumbnail path refuses anything that is not a regular file, so a named pipe cannot make it wait forever. The full JPEG load opens whatever it is given and can hang on one. The thumbnail box size is also worked out in several places, and these must agree so the reduced JPEG decode covers the size the thumbnail ends up at. Both paths should fail the same way on empty, missing and non-regular files, and every caller should compute thumbnail size identically.

Today DecodeThumbnail checks QFileInfo::isFile before opening, because opening a pipe waits for a writer. It reports an empty file when size is zero or less. It then maps the file, and falls back to readAll when mapping fails, treating a short read as unreadable. LoadJpegFile in the photo loader repeats the open, map and fallback sequence, but it has no isFile check, so it still risks blocking. Its comment even names pipes as the unmappable case. The box-fit math is written out three times: the local ThumbSize helper here, inline in LoadThumbnail, and inline in the JPEG decoder's scale-denominator choice. Any drift there lets the decoder choose a reduction that misses the target DecodeThumbnail later demands.

I want one owner for the file bytes. It should report a status of Ok, Empty, NotAFile or Unreadable, and keep the QFile and any fallback QByteArray alive as long as Data() is in use. Letting each caller keep its own copy of the checks is what caused the drift. So both loaders construct the object once, branch on its status, and take Data() and Size() as a std::size_t. That also removes the casts at each LooksLikeJpeg and DecodeJpeg call. ThumbnailSize becomes a single public function in the photo loader. This file calls it instead of ThumbSize, so the QFile and cmath includes go.

For edge cases: a missing path should come back Unreadable and a path that exists but is not a regular file should come back NotAFile. DecodeThumbnail reports both as unreadable, and only Empty gets the empty-file message. LoadJpegFile appends ErrorString() to its message. For NotAFile, or a failed open, that string may be empty or unhelpful, so it still needs a look. The JPEG decoder will now cast image_width and image_height to int. That is probably fine if oversized images are rejected before this point, but I should confirm it.

Tests should check that a FIFO passed to either loader fails promptly without blocking, and that a zero-byte file gives the empty message in both. For odd dimensions, the decoder's reduced output should never be smaller than the size ThumbnailSize gives.